The countdown timer of Dormo can be cut short when Windows sleeps partway through a countdown, because nothing asks the system to stay awake while it runs. The timer should keep the system awake exactly while the countdown ticker runs, and release that as soon as it stops. The other ticker should not be affected. If the one-second timer cannot be set up at all, the user should be told plainly instead of ending up with a countdown that silently never advances or never finishes.

Today Win32Ticker is bound to Win32Application. It registers itself through AddTicker, arms its one-shot timer on application_.Handle(), and on a due tick calls application_.Tick with a TForm1 member pointer. That coupling makes it awkward to give one ticker an extra duty. Nothing keeps the system awake. The SetTimer result is also ignored, so a failed arming leaves a ticker that believes it runs but never fires.

I'll have the ticker take an HWND owner and a std::function for the tick, so it no longer knows about the application or the form. I'll add a WhileRunning option that defaults to Nothing. With KeepSystemAwake, Start emplaces a KeepAwake in an optional, and Stop resets it. Because the destructor already calls Stop, the request is released however the ticker ends. Tying it to Start and Stop is better than having the form toggle awareness separately, since Running() and the awake state then cannot drift apart. A failed SetTimer goes through Required with a user-facing message, because a timer that never ticks never commits or reaches its end. Start returns early when already scheduled, so KeepAwake is emplaced only once.

Elsewhere, WinMain has to construct the tickers with the window handle and a lambda, with KeepSystemAwake only for the countdown. The window procedure has to route WM_TIMER to Fired, since the ticker no longer registers itself. Any code calling AddTicker or Tick probably needs a look. Tests should check that the awake state exists exactly between Start and Stop, that a second Start does not re-acquire it, that destruction releases it, and that due ticks invoke the callable.